The batch tool takes exactly one picture or folder and refuses a second argument, so pictures from several days or plates need separate runs and separate tables. It should accept any mix of pictures and folders in the order given, analyse a repeated picture only once, and record each picture's own folder. Users also want fields such as plate and well taken from file names through a named-group pattern passed as `--metadata`. File names that are not valid UTF-8 must still open. A FIFO or device must not hang a worker. Qt's warnings about a picture that fails should appear in that picture's error.

Today `parseBatchOptions` stores one `o.input` and throws "more than one picture or folder given" on a second argument. `runBatch` then turns that input into a single `folder` plus a list of `files` using `QFileInfo` and `QDir::cleanPath`. That one folder is handed to `analyse`, to `checkOutputs` and to every report page. Every path also passes through `QString`, so a name whose bytes are not UTF-8 does not come back out the same and points at a file that does not exist. Image folders are created with `QDir().mkpath`, which has the same problem.

I'll make the inputs a vector and build a list of pictures, each with its own folder and file name, kept as raw bytes. For each argument I take `fs::status`. A directory becomes an absolute, lexically normalised folder with a trailing slash and is listed. Any other existing path is split into its parent and file name. Anything else is still "no such picture or folder", and it is still a usage error even when it is the second argument. I deduplicate by `weakly_canonical`, so "day2/./a.png" and a picture already picked up through its folder are analysed once, with a note on stderr. `checkOutputs` switches to the same canonical form, and each result carries its own `folder`. The tables only fall back to the run-wide folder, now the first picture's, when a result has none.

Giving each picture its own folder opens a collision under `--images`: two "a.png" from different folders would write into the same view folder. So the second gets " (2)", the third " (3)", and so on, decided up front in input order so the outcome does not depend on thread scheduling. `saveImages` should build that path with `std::filesystem::create_directories`, not with Qt.

For `--metadata` I'll keep `QRegularExpression`, since named groups are what users expect, and validate it early in `parseBatchOptions` to fail fast. An invalid pattern reports the error and its offset. A pattern with no named group is refused. A group that shares a name with an existing column (file, folder, the `kFigures` keys, the details, error) is refused too, because it would produce a duplicate JSON key. A file the pattern does not match gets empty fields and a warning. Matching happens once, before the workers start, and each result takes its fields afterwards.

Robustness comes next. `analyse` should first check that the path is a regular, readable file, so a FIFO never reaches a blocking open; the loader in the other file also opens non-blocking by fd. `std::bad_alloc` gets its own plain message. Qt and its image plugins log warnings through the message handler, and these would otherwise land unattributed on stderr. A thread-local string set during `analyse` collects them, and they are appended to that picture's error. Outside a picture, non-debug messages still go to stderr. The handler has to be installed by whoever starts the batch, probably `main`, and that still needs a look.

Tests should pin down several things: mixed pictures and folders come out in the order given, duplicates appear once with the stderr note, and each JSON line names the picture's own folder. The metadata usage errors need cases for invalid, no names, column clash and missing value, plus a missing second input. Beyond that, they should check metadata columns in CSV and JSON, the " (2)" image folders, a non-UTF-8 file name that is analysed, and a FIFO that is reported as not a regular file without hanging.